The stage inputs know only lumped and coaxial resonators. A user who tunes a waveguide (half-wave cavity) filter cannot say so. The nearer the guide's cut-off sits to the band, the more its skirts differ from either model. The resonator input should also take "waveguide", any case. Users need a way to give the guide's cut-off in MHz, or leave it blank to have it fitted from the sweep. A cut-off that is not a number above 0, that lies at or above f0, or that is given for another resonator kind should be reported clearly, the way other bad inputs are.

Today the header documents the resonator field as "lumped", "coaxial" or "auto", and NotAResonator only speaks of lumped and coaxial. StageInputTexts has no place for a cut-off, and InputField ends at QeSlope. The resonator model now gains a Waveguide kind, mapped through u = sqrt(f² − fc²). CheckSettings gains an optional cutoff, where none means it is fitted by cutoff_search.h. The input layer has to carry that value from text through to the settings, so I add a cutoff string to StageInputTexts and a Cutoff field to InputField.

Two new problem kinds cover what plain number reading cannot. The first is NotForKind, a cut-off given while the resonator is not a waveguide. I report it rather than silently ignoring it, since a stray cut-off probably means the user mistyped the kind. The second is NotBelowF0. That check waits until f0 and the rest have read cleanly in readStageInputs, because readSweepSettings doesn't know f0. I test !(cutoff < f0) so that equality and NaN are both refused. The above-zero test goes through mustBeAboveZero, as it does for f0 and Qu. An empty text leaves the cut-off unset, so it is fitted. I reset settings.cutoff first so that a reused CheckSettings doesn't keep an old value.

The problemText wording widens to "lumped, coaxial, waveguide or auto". It adds "needs a number below f0" and "counts for waveguide resonators only", and I update the header example to match. Tests should pin down several cases: "Waveguide" in mixed case parses; a cut-off with "lumped" gives NotForKind; a cut-off equal to f0 gives NotBelowF0, while one just below it passes; 0 or a negative value gives the above-zero problem; an empty cut-off leaves the optional empty. Callers of problemText probably still need a command-line name such as "--cutoff" wired in.